The backend-instantiation macro in the test support header is not laid out the way the project's formatter probably expects: its line-continuation backslashes are padded further right than needed. Make the header conform to the formatting rules without changing what the macro does.

CALVENDRA_FOR_EACH_BACKEND expands to INSTANTIATE_TEST_SUITE_P(Backends, suite, ...) over AllBackends(), with BackendParamName naming each instance. The macro works, but its trailing backslashes sit in a column past the end of its longest line, the one with ::testing::ValuesIn(::calvendra::testing::AllBackends()). The formatter probably aligns escaped newlines to that longest line, so a format check would flag this header. The fix is pure whitespace: pull each backslash left so it sits one space after the ValuesIn line. I am not renaming anything or restructuring the macro, because any semantic change to the instantiation would alter generated test names.

The only constraint is that each backslash stays the last character of its line, with nothing after it, or the continuation breaks. The last line, with BackendParamName, keeps no backslash. Nothing else in this file needs to change. The right check is that the formatter reports no differences for this header, and that the parameterized suites still build and keep the same per-backend test names as before.